A name written with a trailing suffix but no comma, such as "John Smith III" or "Martin King Jr.", is split wrongly today: the suffix is taken as the family name. It should give family "Smith", given "John", suffix "III", the same as the comma form, because people often write names this way.

In NameWords, a single comma whose tail is a suffix sets m_suffix and keeps the words before it. After that, or when there is no such comma, the family name is whatever follows the last space and the given name is everything before it. With no comma, nothing checks that last word, so "John Smith III" becomes family "III", given "John Smith". I can reuse isNameSuffix on the last word when no suffix was found yet and there is a space before it. If it matches, I store it as m_suffix, cut it off, and look for the last space again. The lastSpace > 0 test means a lone "Jr." stays the family name and is not reduced to nothing.

Requiring m_suffix to be empty keeps a name whose suffix came after a comma from losing a second word, and a name like "Ann Lee, PHD" is unchanged. The class comment and the comment on derivedNameParts should both mention the comma-less form. Tests should cover "John Smith III" giving "Smith;John;;;III" and "Jr." on its own staying the family name, "Jr.;;;;".